The loader's walk-stretches test can't set read options per load. It loads into a process-wide shared record, and it picks the read path (memory map or read window) and the streak walk through global switches it flips with scoped setters. So one load depends on whatever state the last one left behind. Loads should be plain values: each takes its choice of map versus window and streaks on or off as options. Each returns its own record. The test should then compare the stepped and streaked outcomes per file, per policy and per read path, as it does now.

Today `load` takes the global record from `theloadedfile()`, scans it, and copies fields out of raw arrays. It copies `framecount` entries from `framepos` and `framegain`, and 16 entries from `ratecount`. The read path comes from a `MapsSetting` object in the loop body. The stepped run wraps its call in a nested `StreaksSetting off(false)` scope, so the streaked run is just whatever the default is. That works only because the scopes restore the switches. It also means the two runs share one record, and `Scanner` keeps static `streaksenabled`/`setstreaks` that tests toggle.

The scanner header now drops those statics, and `LoadOptions` takes the streaks and maps flags directly after the progress pointer. So I pass both into `load` and build `{policy, &answers, &log, streaks, maps}`. I also give `load` a local `LoadedFile` instead of the shared one. Other tests and the fuzz rig are moving off `theloadedfile()` the same way. The engine-switches include goes away.

The record's shape changes as well. `framepos` and `framegain` become containers, so `positions` and `gains` can be copied whole. `ratecount` is copied by begin/end rather than a fixed 16. Positions and rates widen to 64-bit, so `Outcome` switches to `std::int64_t` for those. The report's `failure` field is now `cause` of type `Cause`, replacing `LoadFailure`. Copying whole containers rather than `framecount` entries matters only if the vectors hold exactly the frames found. That is probably so, but it is worth a look, because stale capacity would make the compare fail spuriously. The `facts` initializer list mixes field types into `int64_t`. It should still compile, since the fields only widen.

The test must still pin down what it did before. For every damaged file, under both `Fail` and `Attempt` and both read paths, the streaked outcome equals the stepped one in every field, including progress positions and walk counts. Because each call now uses a fresh record, a match can no longer come from leftovers of the previous load, which makes the comparison stricter.